Every place that writes a file repeats its own atomic-replace logic. Some, such as the spreadsheet export, truncate in place, which can leave a half-written file behind. Failures also come back without a reason. All writers should replace files the same all-or-nothing way and report why a write failed.

In this file, saveJpeg opens a QSaveFile on the path, writes the photo with photo.save at JpegQuality, cancels writing if the save fails, and otherwise commits. The same open, write, cancel-or-commit pattern is copied into the attachments copy, the PDF report writer and the INI file writer. The spreadsheet writer instead truncates the target directly, so a failed export destroys the old file. I am moving this pattern into one storage helper, SafeFile::replace. It takes a path and a callback that writes to a QIODevice, plus an optional error string. The callback returns whether the write succeeded, and the helper decides between cancel and commit.

For the photo, the callback is just the photo.save call. The isNull guard stays in front, so an empty image still returns false and never touches the file. The function passes no error here, because saveJpeg only returns a bool. Callers that can show a reason, such as writePdf, Spreadsheet::writeFile and IniFile, now pass one through. Tests should check two things: a save that fails leaves the existing file byte-for-byte unchanged, and a save that succeeds replaces it. The new test helpers fileContent and setFileContent fit this well.